Policy blocks should be handled like every other parsed list. The parser's per-entry callback repeats the keep-or-skip decision that the block reader already makes. A long list of policy entries that is used up should not be held in memory twice, as entries and as records, while it is converted.

In `policies_block`, the `each` lambda checks `values.keeps()` before it emplaces a `PolicyEntry`. But `named_block_list` is already passed `values.keeps()`, so the decision is probably made twice. I want the callback to just emplace the entry and leave the decision to the block reader. I still need to confirm that `named_block_list` does not call `each` when keeping is off, or that `ListValues::emplace_back` copes when it does. Otherwise dropped blocks would start producing entries.

On the conversion side, policies have their own path guarded by a zero-bytes check for `corvane::PolicyEntry`. Other lists use `convert_list`, and it only hands pages back for trivially destructible elements. I'm folding the policy case into `convert_list`. A used-up element that owns storage is reset to empty after conversion. That only happens when an empty value is all zero bytes, so a released page reads as a valid empty element.

Tests should pin down two things. A skipped policy block must yield no entries. Converting a used-up policy list must give the same policies as converting a kept one.